When a PipeWire daemon is running alone and its graph holds nothing but a virtual sink that our own program left behind on an earlier run, backend selection should treat it like a bare PipeWire daemon with no audio devices. It should fall back to PulseAudio rather than pick PipeWire. That sink serves none of the user's sound, so choosing PipeWire because of it routes audio nowhere. The behaviour needs a test.

The backend-choice test sets up desktops through start_desktop. One case is a bare PipeWire daemon with an audio device, where PipeWire is picked. Another is a bare daemon with no devices, where the expected backend is PulseAudio. Nothing yet covers a bare daemon whose graph holds only a sink we created ourselves under kUid and that survived an earlier run. The detection probably counts any sink in the graph as evidence that PipeWire serves the user's sound, so our own virtual device would wrongly tip the choice. The selection code probably needs to skip nodes carrying our uid. I still need to look at where that check lives and make it filter those nodes, not count them.

For the test I add a desktop variant that starts a bare PipeWire daemon and then calls add_pipewire_sink(kUid), mirroring how the other variants build on the start helpers. The new table row matches the device-less bare case in every field but the name and desktop: no forced backend, the socket reachable, PulseAudio expected, and the same final flag. That pins down that our own sink counts for nothing. The existing "with audio" row still guards the opposite case, where a real device makes PipeWire win.